Several parts of the app each convert file names and the serial port name from the Qt side into the narrow strings the core uses, and back, with their own private copies. They should share one conversion so names reach the core in the platform's own form, consistently, on every platform.

At the moment, SyncContextOf builds its port-name callback by running form1.PortName() through QFile::encodeName and then toStdString. TForm1::PortForActions repeats the same steps. TForm3 keeps its own NarrowName and WideName pair, and FileCommands has its own NativeName. These are four copies of one rule, so a fix to how names are prepared, such as native separators, would have to be made four times. I plan one shared pair of functions in a new header, one for each direction. Every caller, this one included, will use it, and none of them will need QFile any more. Even though a port name is not really a file path, I want it to go through the same path because the core takes it in the same narrow form. FileCommands can pass c_str() of the returned std::string straight into the load and save calls, since the temporary lives until the end of the full expression.

The shared conversion will probably also turn separators into native ones. Some tests will then need to accept that. The skipped-font warning should expect the font path in native form, built with QDir::toNativeSeparators. The JoinStartDirectory check should normalise its result with QDir::fromNativeSeparators before comparing. A round trip from a name to the core and back should give the original name, and a test should pin that down.